Emitting a comment body in this writer calls the general `std::u16string_view::find` for "//" on every loop pass. Comment bodies are usually only a few code units long, so that search setup is wasted work. Finding "//" in comments should be cheaper, with identical output.

Today the comment-writing path strips a leading single "/" and writes a "--" marker. It then loops with body.find(u"//"). Each hit writes the text before it as UnbrokenText, writes another "--" marker, and drops the prefix up to past the two slashes. The loop calls find once per iteration plus once at the end. Comments are short, so the overhead of the general substring search probably outweighs the scan itself.

I'll replace both calls with a small static helper. It walks indices while k + 1 < size, returns the first k where positions k and k+1 are both '/', and returns npos otherwise. That matches find's result exactly, including the empty and one-unit cases: there the loop never runs and npos comes back. Overlapping runs like "///" return the first position, just as find does. The loop body stays as it is. A test should cover a comment containing "//" several times, a "///" run, a trailing lone "/", and an empty body, and check the marker output is unchanged.